The report window's "&Chart" command does not let the user chart the measured positions as it should. The chart control box should open with observations plotted. After the user presses OK, it should ask for a measurement record to centre the chart on, and the report window should stay in view so a line can be picked. Picking a header line should be refused with "Not a Measurement Record!". Picking a measurement line should centre the chart on that observation.

Today `views.reportChart` only calls `lab_.Run("CreateChart1")`, so charting from the report goes through the generic command path. Nothing tells the orbit session where the measurement records live. To centre a chart on a measurement, the session has to be able to show a list of observations, ask which one is selected, and close the list again. The report window is that list. I plan to keep the availability check on "CreateChart1" and then call `lab_.Orbits().ChartMeasuredPositions()` directly. I will also fill in three hooks on `views.orbits`: `showObservationList`, `selectedObservation` and `closeObservationList`. I hook into the report views rather than into the orbit code because the report window and its line mapping already sit here.

For showing, if the window is already visible I only raise it. If the list has a form, I rebuild it and show it through `MakeWindow().ShowList()`. Otherwise I show the short form. While doing that I set `quietRefresh` on the report so no acknowledgement is asked for when the user is just picking a line. The selection hook returns nothing when there is no list or the window is hidden. It also returns nothing when `ObservationOfLine` gives a negative value, which is how a header line is refused. The orbit-window tests should check the prompt text, the header-line refusal and its caption, and that the chart centres on the second measurement. They probably need `Start` to accept an option that skips recording charts.